When the stored feed list cannot be read, the program starts empty and says nothing. The unreadable file is only set aside as a backup at the first save. The user should be told why the list was unreadable and where the old file was kept. The file should be kept as soon as it is loaded. A run killed before it saves, then started again, should not leave a second copy.

Today LoadStored returns false when ReadFeedFile throws. It drops the exception's text and only sets backup_pending_, so KeepBackup runs later at the first save. Nothing can tell the user what went wrong or where the backup went, and the existing UI test even asserts that no message appears. I want LoadStored to return an optional damage record holding the exception's reason and the backup path. To fill that path, the file has to be kept at load time, so KeepBackup should return the path it used. If keeping fails, I still fall back to backup_pending_ and report the stored file itself as the place the list remains.

Moving the backup to load time has an edge case. A run killed before its first save has already hard-linked the file to feeds.che.bak. The next run would then find feeds.che.bak taken and create feeds.che.1.bak. To avoid that, on EEXIST I compare device and inode with the stored file and reuse the backup when they match. The test loads a damaged file twice. It checks the reason text "Invalid stream format", that the backup path is feeds.che.bak, that the backup holds the damaged bytes, and that no feeds.che.1.bak appears. Callers of LoadStored also need to change so they show the message.